When two editor sessions each record a macro on the same Alt key and both save, one of the recordings is lost or the macro file comes out in a state that is hard to read back. Both macros should survive. The one saved first keeps the key, and the other stays available without a key. List Macros should show both and be able to play either one, and the file should load cleanly at the next start.

The existing TwoEditorsEachRecordAMacro test covers two sessions recording on different keys, and the saved file holds both names. The same-key case is not pinned down. With two concurrent editors both binding Alt-1, the later save probably either overwrites the earlier entry or writes two entries claiming one key. The second outcome would make the loader complain. On a merge conflict I want the key to stay with whichever macro reached the file first, and the newcomer to drop to a keyless slot rather than being discarded. Silently losing a recording is worse than the user losing a shortcut. Keyless macros still need to be reachable, so the List Macros view has to show them and play them. The save-time merge logic still needs checking to confirm it handles a key collision this way.

The test has m1 start an editor that opens the menu, and m2 then records macb on Alt-1 and saves. Back in m1, maca is recorded on Alt-1 before m2's session and saved after it with the merge prompt answered. A fresh m3 start then lists macros. The screen must contain both names and must not show "Configuration file Error". The final step pins ownership. Alt-1 must type macb, and the last list entry, reached with End and Enter, must play maca, so row 1 begins "macb maca ".